A download worker posts a progress message to the window for every update, even while the window is busy and not taking messages. The window's queue fills up, and the job-ended message can then fail to post, so the manager never finishes the download. At most one progress message per job should be waiting at a time, and the end message must always arrive.

Right now PostJobProgress calls PostMessageA with jobProgress and a pointer to the job each time, and nothing limits how many pile up. A long transfer to a busy window can fill the thread's message queue. PostJobEnd posts once and ignores failure, but the manager only joins the worker and files the download when jobEnded arrives. I'll put an atomic flag on DownloadJob. The worker exchanges it to true and posts only if it was false. If the post fails, it clears the flag again. The window thread clears the flag first thing in OnJobProgress, before reading the job, so any change after that gets its own message. A plain counter or a timer-based throttle would still let messages go stale or be dropped. One flag means one pending message, and that message reads the latest state.

LaunchDownload has to clear the flag, or a message left over from an earlier run would block the next run's progress. PostJobEnd should retry while the queue is full and give up only once IsWindow says the window is gone. The test NotifyWindow and the bench window proc must clear the flag the same way the manager does. A test should check that a window taking no messages during a whole transfer gets exactly one progress message plus the end, and that a window that keeps pumping keeps getting them.